When the user opens their own update check while the start-up silent check is still open, quitting the application leaves one update dialog behind, along with its temporary download folder. Every update dialog open at quit should be deleted with the window, so no temporary folder is left after exit.

Right now the window keeps a single QPointer, m_silentUpdateDialog, and both checkForDesktopUpdates and startSilentUpdateCheck assign their new parentless dialog to it. The destructor deletes only that pointer. If the silent check is running and the user then starts their own check, the second assignment overwrites the first. The silent dialog is then no longer tracked. After the quit no event loop runs, so nothing else removes that dialog, and its temporary folder stays. Giving the dialogs the window as parent would change their top-level behaviour, so I would rather keep them parentless and track every one.

I'll switch to a list of QPointer<QDialog> and delete each entry in the destructor. Deleting through a null QPointer is harmless, and each creation site prunes the nulls before appending, so the list does not grow with dialogs that have already closed. The header comment needs to reflect the list. The quit test should gain a case where both the silent dialog and the user's own dialog are in the Offered state at quit. It must check that both pointers are null afterwards and that the temp directory is empty.